When a tool window runs, the main window is hidden or disabled and its caption gets a suffix. Afterwards it is not always put back properly. A hidden main window is never shown again. A run inside another run clears the outer run's caption suffix instead of restoring it. Each tool (the page wizard, the update download) keeps its own wait loop and its own focus handling.

Wanted: the main window always comes back exactly as it was, and takes the focus back. A run can pass from one window to the next without the main window reappearing in between. Some tool windows should also be able to stay open beside a usable main window, one of each kind, and be told when the game table changes.

Today `ToolWindowGuard` does the standing aside. Its constructor either hides `ownerWindow()` or disables it, then sets the caption suffix. Its destructor returns early if the program has ended. Otherwise it sets the suffix to an empty string and re-enables the window only in the Disabled case. So a hidden main window stays hidden. An outer run's suffix is lost when an inner run ends. Nothing records whether the window was enabled before. Each caller builds the rest itself: `PageRun::Run` shows and raises the first page, creates the guard and a `FrontKeeper`, spins its own `loop_`, and activates the owner afterwards. The update code spins another local `QEventLoop`.

The root problem is that the guard restores a fixed state, not the state it found. Its lifetime is also tied to the caller's scope, not to the window. It cannot follow a run that passes from one window to a successor, and it cannot react to a window being deleted. So I will move the whole run into `MainHost` as one method. It records visibility, enabled state and the current suffix before standing aside, and gives exactly those back. It owns the event loop and the `FrontKeeper`, and the front window follows the chain through `successor()`. The main window comes back inside the `finished` handler, before the last window goes, so that it can take the focus. `mainReleased` lets a window re-enable the main window early.

Edge cases:
- If a window is destroyed without finishing, its `destroyed` signal quits the loop. The loop guard `!over && front && !ended()` exits, and a final `giveBack` restores the main window anyway. The `over` flag makes sure the restore runs only once.
- If the program has ended, nothing is restored.
- In companion mode, an open, unfinished window with the same `objectName` is raised and activated, and the new one is deleted. Dangling pointers are pruned from `companions_`.
- `tellCompanions` skips windows that have already finished.

Other code must follow:
- The header makes `setCaptionSuffix` a non-virtual method that stores the suffix and calls `showCaption(kTitle + suffix)`. So `showCaption` and `kTitle` probably need declaring there, and the main window implements `showCaption` instead.
- `ownerWindow` becomes `dialogParent`, and every caller needs updating.
- `PageRun` drops its own loop. It moves between pages with `handOver` and ends with `finish`.
- The update download becomes a tool window.
- `reloadAfterChange` in the main window needs to call `tellCompanions`.
- `WriteList` leaves the interface, so any remaining callers need a look.
- The guard itself goes away.

Tests should pin down the following:
- A nested blocking run restores the outer suffix and the disabled state.
- A hidden main window is visible again afterwards.
- A run handed to a successor keeps the main window aside until the last window finishes.
- Deleting a window without finishing still brings the main window back.
- After the program has ended, nothing is restored.
- A second companion of the same kind raises the first and is itself deleted.